The main window's proxy list shows each server only as an icon and a name. It doesn't say in words whether the server is running or failed, what to do about a failure, or how much traffic the selected server has handled. If you edit a running server's settings, nothing tells you a restart is needed. A start can go ahead with a replacement MAC or password that would be relayed as something else. Starting the service stops the window's servers and leaves them stopped even if the service fails. The window should make all of this visible and recoverable.

Today the proxy list keeps a ServerStatus per id that holds only a state and the last error, and ShowServerState draws the icon and a tooltip from that. ErrorStatus already builds the status-bar text for a failure, including the advice for a port below 1024 that could not be bound. So the remedy exists, but only in the status bar. I want the list rows themselves to carry the state in words plus a tooltip. I'll split Remedy out of ErrorStatus so both can use it. StateToolTip then builds the tooltip from the name, StateWords and, for a failure, the remedy, one line each, so later additions are just another line. The rows can then differ in height, so the list gets a delegate of its own and stops assuming uniform row heights.

Counters belong to the selected server only, because polling every engine thread for tooltips nobody is reading is wasted work. A 250 ms timer calls ShowCounters. It writes the line above the log views, and CountersLine feeds the same text into that server's tooltip while it runs. I'll remember counters_id_ and counters_text_ so that a change of selection drops the old server's line instead of leaving stale numbers in the wrong tooltip. I'll keep this code in its own source file, like the other concerns, and note that in the header comment.

For "changed; restart to apply" I'll record started_with when a server starts and compare against it. Hooking every setter would be fragile, so WatchPageEdits connects the pages' line edits, checkable buttons and list models to a single-shot 50 ms timer. Loading a page fires many signals, and they should collapse into one check. CheckForChanges compares the record against started_with. For the selected server it first copies the pages into the copy through StorePagesInto with no notes, so the check never writes the status bar. Name and the two auto-start flags take effect without a restart, so the comparison ignores them. Edits to lists also schedule a save, because a list only reaches its record when the pages are stored.

The service's Start currently passes StopAllServers as its prepare step. I'll replace that with StopServersForService, which keeps the stopped ids and their still-stopping threads in stopped_for_service_. ServiceAction gets an optional finish callback that runs on the window's thread with the worker's result. AfterServiceStart uses it to start those servers again when the service did not start. Restarting needs the old sockets closed, so the one-second port wait moves out of EndThread into a static WaitForPorts that both can call. Edge case: a server the user deleted or started again in the meantime must not be started twice, and that still needs checking against the table.

RefuseMalformedValues runs before a start and refuses one where a ticked replacement MAC or password is empty or malformed, naming the field. NoteIgnoredPacket reports only the first packet per pair of id and IgnoreReason, which noted_ignores_ tracks, so a flood does not flood the status bar. The title becomes a bold ElidedLabel with an accessible description instead of a read-only line edit, so a long name does not overflow.

Tests should pin down the following. An edit to a running server's pages sets changed and reverting it clears it. A rename alone never marks a server changed. A failed service Start brings back exactly the servers it stopped. An ignored reason is noted once per server. A start with a malformed replacement is refused and no thread starts. The counters stay off the tooltip of any server that isn't selected.